Reading unit rent rows from the zone rent table issues a separate lookup for every cell: four per row, across all rows. That is wasteful and slows down as the table grows. The rows should come from one read of the table, with each value still rendered as text exactly as before.

Today unitRentRows opens the table, walks rowIds(), and for each id calls table.text four times, for Anno, CanoneLocazMin, CanoneLocazMax and Zona. Each of those calls is probably its own query, so the cost is four queries per row on top of listing the ids. The table layer now offers rows() to fetch every row at once, and valueText to render a stored value as text according to its column. The summary input code for the surfaces table is moving to the same pattern, and I want both to read the same way.

So I resolve the four column indices once with requireColumn, keep a reference to layout(), and map each row through valueText(layout[col], r.at(col)). A missing column now fails loudly once, up front, and is not discovered per cell. The not-exists early return stays as it is. A test should check that the output matches the old per-cell text for logical, real and text columns, including empty text and row order.